Building a way's bounding box currently requires a whole parameter set, even though only the margin matters. Map loading has to fake a Parameter just to compute boxes. Box building should depend only on the margin, so any caller can supply one directly.

Right now `weg_rahmen(m, p, w)` takes a Parameter and calls `weg_rand(p)` itself. The margin is the only thing it uses from `p`: `haus_seitenverhaeltnis_max * haus_gxy_max + weg_halbbreite_max`. A loaded map has no real parameter set, so the map reader assembles one in `rahmen_parameter` from the largest building side and the model's half-widths just to get that one number. I'd rather `weg_rahmen` take the margin as a float. Then the loader can pass whatever margin it derives, and `strassen_eingrenzen` computes `weg_rand(l.p)` once before the loop instead of once per way.

All test callers have to change to pass `weg_rand(p)` explicitly. These include the way-frame test here and the building, wall and raster fixtures. The header comment should say that `rand` is the run's `weg_rand`. The tests should keep pinning the expected box, which is 1−23 to 30+23 in x and 1±23 in y. They should also keep checking that a way with zero points still gets an inverted, empty box.